At the exit, choosing a shift or a partner in the payment panel is supposed to compute the fee right away, but sometimes nothing happens. If the amount field already has the focus, or if no window holds the keyboard (as happens on a display without a window manager after another window closes), the fee is never computed. The operator is left with a stale or empty total. Any pick of a shift or partner should always charge the fee anew, under the tariffs in force. The computed fee should also record which tariffs it was computed under.

Today the fee is computed only as a side effect of the focus. When `tur` or `conv` is activated with a non-empty choice, and when `modalidadeClicada` handles an option whose list already has a value for the same vehicle, the code just calls `val_pag->setFocus()`. The computation lives in `val_pag_GotFocus`, which fills `val_pag` from `tot` and writes zero for a zero total. `setFocus` delivers no focus-in event if `val_pag` already has the focus, or if no window is active, which is the case on a bare display after a dialog closes. In both cases the pick is silently ignored. The exit side also needs to re-run this same path when it finds the fee no longer matches the tariffs, so one dependable entry point is needed.

I don't want to call `val_pag_GotFocus` unconditionally after `setFocus`, because when the focus does arrive the fee would be computed twice. Forcing the window active is also not an option, since other parts of the window code are dropping that kind of keyboard juggling. So I'll add a counter, `focosValorPago_`, that the focus-in path bumps every time it computes. A new `calculaNoValorPago` reads the counter, requests the focus, and, if the counter did not move, runs `val_pag_GotFocus` itself through `executa` with the action "calcular o total", presumably so that failures are reported the same way as elsewhere. I still need to check that the focus handler really increments the counter, or the fee will be computed twice whenever the focus does arrive. All three callers switch to this entry point. `mostraRegistro` will call it too when the exit registration asks for a recomputation.

For the tariff check, `calcula_total` will now pass `r.tarifas` into `TotalCalculado`, so the exit can compare them with the tariffs in force. Tests should cover three cases. Picking a shift while `val_pag` already has the focus computes the fee exactly once. Picking one while no window is active computes it once. When the focus arrives normally, the fee is still computed only once.